There is no way to watch a recording from inside the player today: local files are refused outright, for example when an HLS segment points at one. Choosing a recording in the recordings list should play it, including a recording that is still being written. The exception must stay narrow. Only a recording file sitting right in the recordings folder may open. Any other local file, even one with the same extension elsewhere in the home folder, must end in a "cannot play" failure rather than being opened.

The player refuses local sources, and the existing test where an HLS segment names a local file pins that down. I want one deliberate way in for recordings without loosening that rule. If the host's entry point took a plain path, any caller could hand it any file. So `PlayRecording` takes a `RecordingToPlay`, which only `CheckRecordingToPlay(file, folder)` produces. The check resolves links and `..`. It then accepts only a regular recording file directly in the folder and reports why anything else fails: outside the folder, not a recording, not a file, or missing. A missing folder counts as missing too.

The host also needs a `RecordingGrowth` of Finished or Growing. A file still being recorded probably should not be treated as ended when playback reaches its current end. The other callers change along with this. The recordings dialog plays a row on Enter. The main frame shows `str_recording_refused` when a stored path lies outside the folder, and the list shows `msg_recording_no_file` for an entry that never recorded.

In this file the test stays at the player level. It builds a scratch home with a `Lumora` folder and copies the test stream into it under a name containing an en dash, so a non-ASCII path is exercised. It puts a second copy beside the folder. For each row it clears `recorder_.reports` and plays the checked file. The inside file must reach "Playing" in both the Finished and Growing cases. The outside file must fail with `PlaybackEnd::CannotPlay`, so a refused check surfaces as an ordinary playback failure and never as a hang. Link tricks, nested folders and wrong extensions are covered in detail by the checker's own tests, so they are not repeated here.